Opening a table reads its whole .DBF into memory before looking at it. A huge file that is no table, or whose header claims more records than the file holds, is loaded in full before it is refused. The file should instead be read in parts. Its header should be judged against the file's real size first, and a bad file should be refused early without holding much of it.

Today readDbfFile and the table component take the file's bytes whole. HeldFile::readAll loops over ReadFile, appending into one string, and readDbf(std::string&&) parses that string in place, so the file is held entirely even when its first record already shows it is not a table. I replace that overload with one taking a TableBytes, meaning something with a size and a positional read, so HeldFile itself can be passed in and the component calls readDbf(file, ...). The Reader first reads only the fixed header and checks headerLength against the real size. It then reads the field descriptors and takes records in chunks of whole records. The string_view overloads keep working by wrapping the bytes in a small in-memory TableBytes.

HeldFile now has to report its size at open. It also has to refuse pipes and devices, which would make a read wait or never end. A read that comes up short because another program truncated the file must fail with a clear message instead of looping. Tests should cover a header larger than the file, a bad first record in an oversized file, a non-disk file, and truncation during a read.